The helpers for pixel keys and step magnitudes (pixel_key, magnitude_of, magnitude16) are copied in both the chunk model and the fast chunk coder, and the fast coder has its own plain-bit writer next to the shared BitWriter. Both coders should use one shared copy of each. Then the coders cannot drift apart and give different bits.

Right now ChunkModel carries static pixel_key, magnitude_of and magnitude16. The fast chunk coder has free-function copies of pixel_key and magnitude16 with the same bodies. It also has a private PlainWriter that writes 64-bit words into a buffer sized beforehand, while rans::BitWriter appends to a vector a byte at a time. Both coders must produce matching keys and magnitudes, so duplicated bodies are a risk. I'm moving these helpers into a shared lossless/event_steps.h that both files include. I'm also rebuilding BitWriter on the word-at-a-time approach and making tokenise write into t.plain, so PlainWriter can go.

What needs care: BitWriter::put now masks value to count bits when count is below 64, which PlainWriter did not do. The 64-bit case needs filled_ == 0 guarded against the shift by 64. finish must write only (filled_ + 7) / 8 bytes. Calls inside ChunkModel still use the bare names, so they probably resolve to the header's versions, but that needs checking. Tests should pin down that the encoded bytes are unchanged, put at counts 0, 63 and 64, and the partial final byte.